The benchmark paints the work view once before timing it and throws that first result away. That first paint is when items build what they keep, such as pattern lines and glyphs, so its cost never gets reported. I want the first-image cost of the view printed next to the repeated-paint timing.

Right now main calls paint(canvas, image) once as a bare warm-up and ignores its return value. It then reports best_paint over 5 runs as the "vue de travail" figure, along with last_paint_cpu and the count of visible entities. The warm-up paint is where the view's items create their cached content (pattern lines, glyphs). That cost is real, and a user feels it when a view first opens, but the benchmark hides it because only the steady-state repaint is printed.

The smallest fix keeps the warm-up call and records what it returns, since paint already returns seconds. Right after it, I print a line with that time and last_paint_cpu, before best_paint overwrites last_paint_cpu. The order matters for that reason. I'm not running a separate cold paint, because the existing first call already is the cold case. The printf format should match the neighbouring lines so the output stays aligned. I also add a comment saying that this first paint builds the kept data.